The device summary gives misleading numbers. When the sample counter steps backwards (a repeated frame), the module reports tens of thousands of lost frames. The counter jump that follows a successful firmware update is counted as a sequence error with lost frames, though nothing was lost. Reconnects are counted once per attempt, so a device that is away for a while appears to have reconnected many times. I want repeats counted separately from losses, the post-update reset ignored, and only successful reopenings counted. Each loss should also record where in the recording it happened.

Today `DeviceEvents::Observe` treats every line containing the sequence-error text the same way. It increments `sequenceErrors` and adds `LostFramesOf(line)`, which returns `(got + 0x10000 - expected) & 0xFFFF`. The counter is 16-bit, so a frame that comes again, or a counter that goes back by one, gives a step near 0xFFFF. That is reported as a huge loss. Reconnects are counted on "Nano Driver trying port reconnect". The driver logs that line before every open attempt, so the count reflects retries, not reconnections. The driver now also logs "Nano Driver port reconnected" only when the open succeeds. I match on that line instead.

I split the arithmetic into a helper that returns the raw step modulo 2^16. It returns nothing when either number is missing or above 0xFFFF. A step of 0x8000 or more is read as backwards, which is half the range. `LostFramesOf` returns the step only when it is below that and 0 otherwise, and a companion predicate reports the backwards case. The half-range split is the usual way to read a wrapping counter. It treats a genuine loss of 32768 or more frames as a repeat, which I accept.

In `Observe`, a successful update end sets a flag. The next sequence error consumes it with `std::exchange` and is ignored, because the device restarts its counter. A failed update clears the flag. A backwards step increments a new repeated-frames count. A zero step is dropped, and so is an unreadable line; the unreadable line is no longer counted as an error with no loss. Only real forward steps increment `sequenceErrors` and `lostFrames`. Each one also appends a gap holding the number of finger-pressure rows received so far and the count lost. That row count is read through an atomic pointer to the recording's atomic counter, because the driver's log lines arrive on another thread. When no pointer is set yet, the position falls back to 0.

The header needs the flag, the atomic pointer and a way to set it, plus the repeated-frames count and gap list in the counts struct. The summary will probably need to print them, which still needs a look. Tests should pin down these cases. Expected 10, got 13 gives 3 lost. Expected 10, got 9 is a repeat with no loss. A wrap from 0xFFFE to 1 gives 3. Values above 0xFFFF count nothing. The first error after a successful update is skipped, but not after a failed one. Only the "reconnected" line counts as a reconnect. A gap records the current row count, or 0 without a pointer.